The edge setup in the small-tile marking loop (`mark_small`) builds its per-lane starting values from four separately computed scalars every edge. In this hot loop that is needless work. It should be cheaper to set up, and every mark it produces must stay exactly the same.

For each edge that crosses the tile's rows, `mark_small` computes a scalar `value` and then fills the first block with `value` minus 0, 2 dy, 4 dy and 6 dy, one per lane. It gets those four offsets from `_mm_set_epi32` with three scalar multiplies. The compiler probably turns that into scalar work plus inserts or unpacks to assemble the vector, once per edge. I would rather broadcast `dy` once and multiply it by a constant vector of 0, 2, 4, 6 in a single `_mm_madd_epi16`. SSE2 has no 32-bit lane multiply, so `pmaddwd` is the one-instruction option.

That only holds if `dy` fits a signed 16-bit half. The comment's claim that `dy` is at most `small_rows` is what I rely on. The factors' high halves are zero, so a negative `dy`'s sign-filled high half contributes nothing. The `setr` order keeps lane 0 at zero, matching the old `set` order. The second block and the step are untouched. A test should compare the marks to the old results for both `blocks` values, with `dy` of either sign and up to `small_rows`.